The knowledge-base API has routes for knowledge bases and folders, but none for articles. A client cannot create, read, update, delete, search or briefly list articles over HTTP. We need the six article endpoints under the kb group: create, detail, update, delete, search and brief. Each must answer as the spec says, with the same auth and error envelope as the other kb routes. Deleting an article must move it to the trash and return a trash item id. The end-to-end suite should prove each endpoint against a running server.

Today `registerKBRoutes` wires only knowledge-base and folder endpoints through `kb::Library`. The article handlers (`CreateArticle`, `DetailArticle`, `UpdateArticle`, `DeleteArticle`, `SearchArticles`, `ArticleBrief`) need registering there, and the route file needs to include the article header. Delete is the awkward one. Trash already works at the node level through `moveSubtreeToTrash`, which takes a `NodeRow` on a caller's transaction. An article carries a `NodeID`, so I can reuse that machinery rather than write a second trash path for articles.

I'm adding two helpers. One checks ownership with `assertNodeOwner` on the article's node and then moves the subtree, all on the caller's `db::Tx`. An agent-side flow that already holds a transaction can use it. The other opens its own transaction from the pool, calls the first, and commits. If anything fails before the commit, the transaction goes out of scope uncommitted and rolls back. That second one is what the HTTP delete handler probably uses. I'm not inlining it into the handler, because then the agent path would have to duplicate the ownership check. A node the user doesn't own surfaces as 404 "节点不存在", matching the folder routes.

The end-to-end test should pin down the externally visible contract:
- An unauthenticated detail call gets 401 "访问令牌无效" with the path in the envelope.
- Creating under a fresh knowledge base returns an `articleId`.
- The detail response has exactly 17 fields.
- Tags come back sorted, so ["b","a"] returns as ["a","b"].
- `path` on detail is the bare title "标题".
- After an update that retitles to "新" with tags ["t"], search by keyword and tag finds exactly one item, and its path is "/新" with a leading slash. That difference from detail's path format is worth locking down.
- Brief with the same id passed twice returns one item, so it de-duplicates. Its raw JSON is fixed exactly: key order, `sourceType` null, and the knowledge base name.

The delete case checks that a non-empty `trashItemId` comes back and that detail then yields 404 "文章不存在". Finally I delete the knowledge base so the test leaves no state behind for the other route tests sharing the fixture. The test asserts on `created.raw` and similar on failure, so a mismatch prints the server's answer.